FirstShownWatcher only recognizes a top-level window becoming exposed. Work that should wait until a dialog or child widget first appears runs too early, or waits for the fallback timeout. It should also fire after a non-window widget's first paint.

Today FirstShownWatcher installs its filter on window->windowHandle() and waits for an Expose event whose QWindow reports isExposed(). Then it schedules run through a zero timer, so the work happens after the window has painted. The latestMs single-shot covers the case where that never happens. A plain widget inside a window has no windowHandle of its own, so nothing is filtered and the work waits for latestMs. If a handle does come back, it belongs to the widget's own native window, not to the enclosing window. The start-up probe is being changed the same way to treat a named dialog's first Paint as the moment it is shown.

So when !window->isWindow() I install the filter on the widget itself and treat its first QEvent::Paint as "shown". Windows keep the Expose path. In eventFilter I use isWidgetType() to tell the two kinds apart, so the static_cast to QWindow only happens on the window path. The filter is still removed, and the zero timer still runs after the paint is handled. A test should check that run fires once after a child widget's first paint and not again on later paints, and that top-level windows behave as before.